When a worker thread hands a row to the result window, it posts the request that wakes the window's thread while still holding the hand-over queue's lock. During that post, the window's thread can end up blocked on the same lock, for example when it checks whether the hand-over is closed or carries out waiting rows. The window should not stall on a worker that is only posting a request. The request must still never reach a list that has already been closed and taken away.

Today AddRowAtTop appends the row to waiting_. If no carry-out request is pending yet, it sets carryOutPosted_ and calls QMetaObject::invokeMethod on list_, and it does all of this under mutex_. Posting under that lock is what currently keeps Close() from nulling list_ between the check and the post. The cost is that mutex_ stays held for the whole post, and the window's thread also takes mutex_ in IsClosed, in Close, and probably in CarryOutWaitingRows. So the window's thread can end up waiting on a worker's post.

I want to decide under mutex_ whether to wake the window (std::exchange on carryOutPosted_), then drop the lock, post, and take the lock back before waiting on doneChanged. Dropping the lock means something else has to keep list_ alive during the post. I am adding a std::shared_mutex, listAlive_. Each poster holds it shared, so posters from several workers do not serialize each other, and Close() holds it exclusively while it clears list_. The posting moves into a new PostCarryOut helper. list_ is then written under both locks and may be read under either. The lock order is always listAlive_ before mutex_, and PostCarryOut never holds mutex_, so there is no inversion.

One edge case: Close() can run between the unlock and the post. PostCarryOut then finds list_ null and returns. Close has already released every waiting row, so the worker's wait on row->done still ends. Close on the window's thread may briefly wait for posts already in flight, which is acceptable. A test should run Close concurrently with many AddRowAtTop calls and check that no worker hangs and nothing is posted to a dead list. Another test should check that rows added while a request is pending go out with that single request.